While a push or pop slide is being drawn in a window, the window still takes new touches, so a tap can land mid-transition. The window should take no touches while the slide is drawn. The navigation behaviour's description should say so, and say how a hidden or returning tab bar and views the pushed screen put on the window are drawn during the slide.

The navigation comment currently says only that the screen that left is drawn until the slide ends and takes no touches. Nothing stops the rest of the window from receiving a fresh touch during the 0.35 s slide. The fix goes into shared places rather than into the navigation controller. Motion records when a drawn push, pop, presentation or dismissal ends and reports whether one is running. TouchRouter::sendEvent drops touches that begin while one runs. It keeps dropping each such touch, even after the transition ends, until that finger lifts, so no view sees a touch without its start. The tap helper still puts a finger down and up but reports the refusal "a transition is drawn". Doing this in the router covers every touch path, which a per-controller flag would not. reset also has to clear the set of ignored touches.

In this file only the comment changes. It points readers to TouchRouter. It also records how the slide is drawn: a tab bar hidden by the push leaves with the covered screen, a tab bar shown by a pop returns with the revealed screen, and views the pushed screen added to the window while it loaded slide in with it. The drawing code for these cases probably needs a check. Tests should cover a tap during a slide being refused, a touch begun mid-slide and lifted after the slide still being ignored, and touches working again once the slide ends.